Pressing Tab in a window moves focus in the order the controls were created, not by the TabIndex values given to them. Focus should follow TabIndex, and controls with TabStop off should be skipped. Keyboard users depend on a predictable focus order.

Right now TabIndex only stores a number in tabIndex_, and nothing reads it. So Qt's focus chain stays in widget creation order. TabStop(false) does lower the focus policy to ClickFocus, but it changes the control's own widget. For a control whose widget hands focus to a focusProxy, that is the wrong widget. I'll build the chain when the window opens, after Event_Open has run and the setup is finished. For each owner I stable-sort the RectControls by TabIndex, so equal indices keep their creation order. A nested FormOwner is walked in place, so a view takes its slot as a whole. The entry for each control is its focus proxy if it has one, and it joins the chain only if TabStop is on and the policy includes TabFocus. I then link neighbours with setTabOrder. TabStop should also go to the proxy.

The test creates buttons out of order, assigns indices, and turns TabStop off on one button. It then checks nextInFocusChain from first to second and from second to third, and that the skipped button has ClickFocus.